The herbal-compound page and the ordinary-drug page of the sale screen each build the same entry form on their own. Both lay out the same group of entry fields, the open-lines panel, the LCD total with its "处方登记" button, and the search list. Both wire up the same Enter-key handling, salesperson checks, database-error reporting and post-insert reset. Because this code is copied, any fix to one page has to be repeated by hand on the other, and the two pages are already drifting apart. I want the shared behaviour to live in one place, with each page keeping only what is specific to it.

Right now TSaleHerbalPage derives directly from TSalePage and does everything itself. Its constructor builds the entry group through BuildSaleEntryGroup and copies each field into its own member. It creates the SaleLinesPanel, the QLCDNumber total, the recipe button and the QueryList, then lays them out in a QVBoxLayout. It also creates SalePeopleBoxes, installs an event filter on the code, amount and price fields, and connects the session's linesChanged and saleReset signals. The eventFilter routes Enter to settlement, the list, edtAmount1KeyDown or AddHerbalLine, and mirrors the price to the customer display when focus leaves the price field. TSaleOrdinaryPage repeats nearly all of this with different object names, and it even has its own private isEnter helper.

The cause is simply that there is no common base for the two pages. I am introducing TSaleEntryPage between TSalePage and the concrete pages. Its constructor takes a description: the tab's object name, the amount label ("付数" or "数量"), the entry field names, the lines-panel names, the names for the LCD, list and recipe button, and a searchFollowsStock flag. The ordinary page also passes priceEmptiesOnLeave as false. The herbal page does not pass it, and it clears the price when it mirrors it on leave, so I expect the default to keep that clearing behaviour. That needs confirming when I write the base. The base owns m_entry, m_total, m_recipe and m_list, and it declares virtual hooks: amountEntered, priceEntered, rowChosen, clearEntry and search, plus codeTyped and salerEntered for the ordinary page.

I considered keeping each page's eventFilter and only sharing helpers. That would still leave two copies of the Enter dispatch, and it is exactly the drift I want to remove. With virtual hooks, the herbal page just maps priceEntered to AddHerbalLine and rowChosen to TakeCompound. The ordinary page still overrides eventFilter, probably for its extra key handling on the saler, card and customer fields. The old widget names stay available as const pointers initialised from the base members, so existing callers and tests that reach for edtPY1 or wwDBGrid3 keep working. This is only correct if the base constructor fills m_entry and the other members before those initialisers run. Since the base is constructed first, that holds.

The helpers I need in the base are listHasRow, showTaken, showTakenCode, databaseFailed, positivePrice(refocusOnBadInput), salerChosen, lineInserted and afterLineAdded. I also need showPeopleAndTotal and a base clearEntry that blocks signals on the code field while clearing it. The herbal clearEntry resets m_compound, m_doses and m_allocation and then calls the base version. lineInserted takes the shortage message and the field to refocus. For the herbal page that field is edtAmount1, with the message built from the insert result's r.allocation.shortageText(). afterLineAdded presumably refreshes the session, clears the entry, reruns search() and refocuses the code field, which is why search() becomes virtual. The saleReset handler has to call the virtual clearEntry and search. Because those are virtual, they must not be triggered from inside the base constructor.

recipeRequested moves to the base as well, since both pages declared it. I need to check that the main sale screen still connects to it through the concrete types. The herbal recipe button used to be explicitly disabled until the prescription page existed. I have to make sure the base keeps it disabled for the herbal page, or decide whether that restriction is still needed. Whatever I choose, I want it to be a deliberate decision rather than a side effect of the refactor.

Tests should pin down the behaviour on the herbal page. Enter on an empty code field starts settlement, and Enter on a non-empty one moves focus to the list. Enter in the list takes the compound with amount "1" and the allocated price. A zero or non-numeric price is rejected, and a non-numeric one refocuses the price field. A missing salesperson is refused. A stock shortage shows the shortage text and focuses the amount field. A successful add clears the entry and reruns the search. Leaving the price field sends the price to the customer display and empties it. Clearing resets takenCompound to 0. Finally, the object names TabSheet2, edtPY1, wwDBGrid3, LMDLEDLabel2 and btnRecipe1 must stay unchanged.